Icon files are cached by file identity alone, at one fixed size, and at most 256 of them are kept. This causes two problems. A ribbon button that grows from small to large keeps drawing the icon read for the small size, so the icon no longer fills the button. And a menu that comes back to more than 256 icon files decodes them again on every pass, even though small icons cost very little memory. Icons should be cached per size they are drawn at, and the cache should hold what a menu at its item limit draws, bounded by memory rather than by count.

Right now the cache in the icon file code is a QHash keyed by file identity, with an LruOrder that evicts past a fixed count of 256. Every image is fitted to maxIconSide, whatever size the caller draws at. So a button that grows keeps the small image it read first. The count bound also treats a 16-pixel icon and a large one as the same cost. The current test shows this. Reading 257 files and then the first again gives 258 decodes, because file 0 was already evicted, even though 257 tiny icons are nothing to hold.

My plan is to have the reader take the side the icon is drawn at, and to key the cache on identity plus that size. Each entry records its bytes: width times height times four, plus a fixed overhead for the key and table slots. Eviction then runs oldest-first until the new entry fits under a byte bound. I derive that bound from what a menu at its item limit draws at the small icon side, scaled by the device pixel ratio. I prefer that to a bigger count, because a count cannot tell small icons from large ones. Tying the bound to the menu limit also keeps the promise that a menu cycling over its icons decodes each only once. Fitting and SVG rendering have to use the requested pixel size instead of maxIconSide, and callers such as the ribbon button need to pass the size they draw at. That still needs a look.

For edge cases: an icon that fails to decode should still count its overhead, so failures cannot pile up without limit. The side should be clamped before the pixel ratio is applied. The test's expected counts assume a pixel ratio of 1, which is probably what the offscreen platform gives.

The test takes a side column, and each file becomes a solid square of that side, so the byte cost per entry is predictable. The path wraps modulo the file count, so a 1,000-item pass can cycle over 257 files and decode each just once. At 16 pixels, 257 files and then the first again now give 257 decodes. At 64 pixels, 770 icons overflow the bound that holds 769 of them, so asking for the first again gives 771 decodes.